A user's record holds the user's name, and loading requires that name to match the item's name exactly. A user whose file was renamed, or was given another spelling of the same name, then fails to load. Renaming a user in a folder storage also leaves a record that names the old user. Loading should accept any spelling of the same name and still reject another user's file. A rename should carry the record over to the new name.

Today TScUser::LoadFromBytes compares the name in the record (TextOf of the second field) byte for byte with GetItemName and raises seWrongDataFormat on any difference. The storage already resolves an item's file by platform::NameIdentity, so it can hand LoadFromBytes a file whose spelling differs. That load then fails even though the file belongs to the user. I change the check to compare NameIdentity on both sides. It still rejects a file copied under a different user's name, and I say so in the header comment.

For rename, moving the file is not enough, because the name inside the record would stay the old one. I add a static RecordRenamed that takes the record as a span plus the old and new names. It reads the version, which must be 1 to 4, and checks the embedded name against oldName using the same identity rule. It then writes the same version, the new name and the untouched remainder, wiping that copied remainder when it is done. Rewriting only the name keeps the rest of the record byte-identical. I avoid a full load and save so that nothing has to be decrypted or re-serialized, and the version stays as it was. The storage's RenameUserFile will call this function. Tests should cover these cases: a record of another spelling loads, a record of another name is refused, and a renamed record keeps its version and its trailing bytes and names the new user. RecordRenamed must also reject a record whose name is not oldName's.